When standard output is redirected onto the file being converted (with >>, > or 1<>), the run goes ahead anyway. The progress text then lands in the input while it is being read, which changes what is read. The output-name check has a similar gap: it catches only a regular file on standard output, not a FIFO or block device. Both cases should fail with a sharing violation before anything is emptied or written. Terminals and /dev/null must stay usable on both sides, and so must a standard output opened only for reading.

Today OpenInputFile opens the name read-only and rejects a directory, but it never compares the input with standard output. CreateOutputFile compares the new output with the input by device and inode. It compares it with standard output only when fstat on descriptor 1 reports a regular file. So a shell redirection that points standard output at the input goes unnoticed. An output that is the same FIFO or block device as standard output also slips through. Since the caller now reads a FIFO input as a stream, a FIFO on both sides is a real case.

I want one helper, StandardOutputWritesTo, that both opens use. The question it answers is whether writing to descriptor 1 would change this file's data. A character device is excluded outright: a terminal or /dev/null opened twice gives independent streams, and what goes out does not come back. Anything else must match standard output by device and inode. Descriptor 1 must also be writable, so I check F_GETFL against O_ACCMODE. A descriptor 1 opened O_RDONLY writes nothing and is not a conflict. If F_GETFL fails, I treat that as no conflict rather than guess. I prefer testing the file being opened over testing standard output's type, as the old S_ISREG check did. That way the rule reads from the data's side, and regular files, FIFOs and block devices are all covered.

When a conflict is found, the helper also gives up standard output through MarkStandardOutputUnusable. That way nothing standard output still holds reaches the file before the failure report. I still need to look at how that function and the error reporting use it, so the report itself goes elsewhere. The descriptor just opened is closed before kSharingViolation is raised, as the directory case already does. In CreateOutputFile the input comparison stays first, and the standard-output test runs only if that one fails. The file's header comment needs to say that inputs are now checked as well.

Tests should pin down several cases. Standard output appended, truncated or opened read-write onto the input fails with a sharing violation. An output name that is standard output's FIFO fails too. /dev/null on both sides converts normally, and so does a descriptor 1 opened read-only onto the input. In the failure cases, no progress text should reach the file.